Other editor operations need to insert clipboard-style content at the caret, or delete the current selection. Today that is only possible through the full paste and cut commands, which bring the clipboard and their posting logic with them. Other code needs these two steps on their own, with the link table kept correct.

Right now CutCommand removes any links the selection touches, copies the selection, and then deletes it through shiftThenEdit. If no link was removed, it shifts the later links back. PasteCommand reads the clipboard and shows content.problem when the kind is Nothing. With a selection it posts a delete-then-paste. Otherwise it shifts the links forward by content.length and calls setSelRTF or setSelText. Both edit paths sit inside those commands. A caller that already has a ClipboardContent::Paste, or that only wants the selection gone, has no way to reach them.

I will split each path out. The public InsertAtCaret takes the Nothing/problem handling and the shift-then-insert. PasteCommand calls it and returns early on Nothing, so warnIfLarge is skipped as before. A private removeSelection(linksRemoved) holds the shift-then-delete and is shared by CutCommand and a new public RemoveSelection. RemoveSelection returns when the selection is empty and does not copy. Tests should check three things. Link positions after an insert at the caret. A selection that touches a link versus one that does not. And that a refused edit puts the table back.